When the program is installed under a prefix, with the executable in bin and its read-only files in share/quorin-inbox, it still looks for those files, its settings and its data folder beside the executable. Schema scripts and the sample bundle are not found there. Data lands in a folder users usually cannot write. A settings file in the user's own configuration folder is never read. Installed copies should read shipped files from the share folder and keep data and settings per user. Portable copies must keep working as today. The start log and the self-check should say which paths were chosen and why.

Today the configuration code makes every decision, apart from the working-directory check, relative to platform::program_dir(). choose_file takes an explicit path when it is a file. Otherwise it checks the working directory and then the program directory for tessary_config.yaml. InboxConfig::resolved_data_root falls back to "Tessary_Data" joined to the program directory. The self-check builds the sample mail path the same way. That fits a portable unpacked folder. It breaks once a package puts the binary in <prefix>/bin and the read-only files in <prefix>/share/quorin-inbox: nothing shipped is found, and the data root points into a directory the user probably cannot write.

First I need a single test for "am I installed?". I base it on the layout. If schema.sql is not beside the executable and ../share/quorin-inbox is a directory, the program is installed. An asset lookup then tries beside the executable first and the share folder second. If neither exists it returns the path beside the executable, so error messages still name a sensible location. The default data root is "Tessary_Data" beside the executable only when the program is not installed and that folder is writable. Otherwise it is AppLocalDataLocation plus "/Tessary_Data". I could switch to per-user folders always, but that would take away the portable behaviour people rely on. I could decide on writability alone, but then an installation into a user-writable prefix would still scatter data into bin. Checking writability means creating a temporary file, so I cache the result, keyed by program folder, behind a mutex. Keying by folder matters because tests change the program-dir override between cases.

Settings gain a third place to look, the per-user configuration folder, searched after the working and program directories. I carry the reason along with each chosen path in a small path-plus-reason struct. The loaded InboxConfig records config_file and config_origin, and load_default_config marks its origin as defaults. finish_load then logs which file was read and why, and where data goes and why. The "why" is either the default's reason or the data_root setting. The self-check prints the config choice and the default data root, and creates that root as a normal start would. The sample mail lookup goes through the asset lookup. Other places that locate schema scripts, terms or icons probably need the same switch, and I still need to go through them. find_config_file becomes a thin wrapper over the new chooser.

Edge cases. An explicit path that is not a file still yields no file, as before. A program folder that contains its own settings file must win over the user's file, even in an installed layout. A writable portable folder must not be treated as installed just because a share folder happens to exist nearby; the schema.sql-beside-binary check guards against that.

The test builds a fake prefix with bin and share/quorin-inbox holding schema.sql, and points the program-dir override at bin. It redirects XDG_DATA_HOME and XDG_CONFIG_HOME into a temporary home and sets the application name. A scope guard restores all three afterwards. The test pins down these outcomes: the layout is detected as installed; schema.sql resolves into share; a missing asset falls back beside bin; and the data root sits under the data home with a reason mentioning installation.

Next it writes a user settings file and checks four things: the file is read, the origin text is the user folder's, the resolved data root equals the default, and that folder exists after loading. Finally it moves the override to the writable program fixture, which holds a settings file. There it checks that the program-folder origin wins, that data goes beside the program, and that the layout no longer counts as installed. A small write_file_at helper keeps that setup readable.